The bug reporter set-up window shows whatever web address it is given as if it were the product's own, even an empty string, a malformed one, or a name reserved for examples and tests. Users may take such a placeholder for the real contact point. The window should show no address in that case and say that none is configured. The bug report wording should also stop promising to "email us".

Today BugReporterSetup puts webAddress into a selectable QLabel exactly as passed, and the core BugReporter code has no way to judge an address. I want a single predicate in BugReporter so the UI can ask whether an address is real, and a test can reach it without building any widgets. It parses the trimmed text with QUrl in StrictMode and treats an invalid URL or an empty host as a placeholder. It then matches the lowercased host against example.com, example.net and example.org and their subdomains. It also matches the names example, invalid, test and localhost, both alone and as a suffix after a dot. Matching on the dot keeps hosts like "mytest" or "notexample.com" counting as real. The suffix check is the important detail here, and a hand-rolled string check in the widget would probably get it wrong.

In the UI, the address field becomes a read-only QLineEdit. When the address is a placeholder the field stays empty, and its placeholder text says that no address is configured. Otherwise it shows the trimmed address. The object name changes, so any UI test that looks up the old label name needs a look. Tests should cover the empty string, garbage text, each reserved domain and name in mixed case, their subdomains, lookalike hosts that must be accepted, and a normal https address.